Each routed domain today names exactly one backend SMTP server. When that server is down or unreachable, every recipient for the domain ends up as "backend unavailable" and is passed or deferred, even when a secondary mail host could answer. Administrators want to list a few extra servers per route, in the configuration with a BackSMTPFallback line, to be asked in order after the main one. Then recipient checks keep working when the primary backend fails.

Right now a domain_route in this header holds one port, one sockaddr_storage and the domain string. route_table::add takes exactly those, and lookup hands back a route_target with a single port and address. So verify_recipient can only ever ask one server. I want each route to carry a small, fixed list of fallbacks, at most max_fallbacks (3). I'm keeping it in a std::array with a count, not a vector. That keeps domain_route and route_target cheap to copy into the lookup result and means no allocation beyond the existing push_front. The config reader can also fill the list in place and refuse a fourth entry. add gets a defaulted fallback_list parameter, so existing callers and tests that pass three arguments still compile. lookup copies the list into the target along with the port and address.

servers() feeds server_count() and the distinct-server listing, and a fallback is a server the milter may contact. So it should note fallback addresses too, deduplicated by port plus memcmp of the address, the same way as primaries. The comment on domain_count/server_count has to say that fallbacks are included. Elsewhere, the reader needs a BackSMTPFallback keyword that a server line resets, and the milter needs to try the servers in order within a time budget. Tests should check three things: lookup returns the fallbacks of the first matching route, an unmatched domain gets an empty list, and server_count counts a fallback that repeats a primary only once.